The folder-walk code and its tests still use names that do not fit the rest of the codebase. There are capitalised free functions like IsExistingFolder and HasRefusedChar, and a walker method named GetSubDirectories2016. The platform error header also still sits where it used to live, while the shared kernel pieces are moving to one place. The wanted outcome is consistent lower-camel names for these folder checks and the walk entry point, with every caller and test using them. The walk itself should behave exactly as before. This matters because mixed naming makes the code harder to read and search.

Right now FolderTests declares IsExistingFolder and HasRefusedChar. FolderWalk recurses through GetSubDirectories2016, which asks IsExistingFolder for each folder and skips names that HasRefusedChar flags. It also skips names that are too long, contain "?", or are "." or "..". The year in the method name tells a reader nothing, and the capital letters clash with the camelCase names used elsewhere, such as fileAttributes and filesUnderFolder. I am renaming to isExistingFolder, hasRefusedChar and collectSubfolders. The other choices would be to add thin aliases or leave the old names beside the new ones. I am not doing that, because keeping two spellings is the inconsistency I am trying to remove.

The renames have to reach every user. That means the header and its definitions, the walk's recursive call and both of its existence checks, the extract command's folder check, and the walk test's helper. The PlatformError include moves from platform/ to kernel/ in each file that throws or catches it, including the tests. The Steps location in the walk now comes from ReportLocation::folderWalkText instead of kFolderWalkLocation. I still need to check that this text is the same string, so reports keep their wording. Other callers of the old names, and of functions like ScrambleText that are also moving to lower-case names, probably exist elsewhere, and I will search for them before building.

In the test file, the data-driven test slots are named after the function they exercise. If I rename them to hasRefusedChar, the slot would share the free function's name, and inside the class the bare call would resolve to the member slot. So the slots become refusedCharacters and refusedCharacters_data. The existing cases need no change in substance: the attribute checks on a missing path and an empty path, the lone surrogate and control-character rows, and the refused-name walk tests. Together they should show that behaviour stayed the same across the rename.